The project is meant to build and run on Windows as well as Linux, but several spots only fit Linux. File opening uses narrow paths. The per-user data folder is worked out inline from XDG_DATA_HOME/HOME. The desktop program ignores SIGXFSZ by hand. Nothing gives UTF-8 command-line arguments, the executable's folder, or a UTF-8 console. These operating-system differences should sit together in the platform layer, so that callers work the same on every system.

Today the platform header covers syncing files, disk-full detection, temporary files and file locks. Other operating-system-specific code sits elsewhere. The CSV reader calls std::fopen on NativePath, which on Windows would treat a UTF-8 name in the ANSI code page. Program::DefaultFolder reads XDG_DATA_HOME and HOME itself. The GUI's main calls std::signal(SIGXFSZ, SIG_IGN) directly, and Windows has no such signal. I want each of these as a declaration in this header, with a POSIX implementation and a Windows one. Then callers just use OpenFile, UserProgramFolder and IgnoreFileSizeSignal, and the #ifdefs stay in one place.

On POSIX the bodies are small. OpenFile is fopen on NativePath. UserProgramFolder moves the XDG/HOME logic over unchanged. ExecutableFolder reads /proc/self/exe and gives an empty string on failure. CommandLineArguments copies argv from index 1, and PrepareConsoleProgram only ignores SIGXFSZ. The Windows side needs %APPDATA%\Scorewell, wide-char arguments, and a console in UTF-8 with stdout in binary mode, so that saved output compares byte-for-byte. The desktop program needs only the signal part, hence the separate IgnoreFileSizeSignal. I also need <cstdio> and <vector> in the header.

Some tests rely on file size limits or /dev/full. Those should skip on Windows rather than fail. The FindNoCase test has to cope with a file system that ignores letter case.